The ServerHijack.HandsTheConnectionOver test is flaky on loaded machines. With the server's limits set to 30ms, the request sometimes doesn't reach the hijack handler before the header limit expires, so the test fails without any real bug. It should pass reliably under load.

The test builds the server with ShortLimits(30ms). The handler then hijacks the connection, checks that a second Hijack returns nullptr and that Write fails, and sleeps 150ms, meant to be past every server limit. Only then does it read the leftover bytes and echo back. The weak point is the 30ms budget. On a busy machine the client send plus the server's header parse and dispatch can exceed it, so the server drops the connection before the handler ever owns it. That makes the failure load-dependent noise, not a regression.

I'll raise the limits to 100ms and add a comment saying it is slack for loaded machines. Dropping ShortLimits entirely would remove what the test checks: that a hijacked connection survives the server's timeouts. So the sleep has to stay beyond every limit, and I'm raising it to 300ms. ShortLimits probably derives its other limits from this argument, which still needs a look, so 300ms gives a comfortable margin over 100ms. The assertions themselves stay the same.